The dialog auto-confirm hook in the app's dialog services reads its environment variable directly with the C runtime. Every other environment lookup is expected to go through the project's platform layer, so behaviour stays consistent across platforms. This one lookup should do the same, and its behaviour should not change.

Right now installAutoConfirm calls std::getenv on kAutoConfirmVariable. It returns early if the pointer is null or points to an empty string, and otherwise copies the value into a std::string. After that it checks for a "cancel:" prefix and strips it. That is the only reason this file pulls in <cstdlib>. I want the lookup to go through platform::environmentVariable, which probably returns a std::string and hands back an empty string when the variable is unset. Then the two early-exit cases, unset and set-but-empty, collapse into one file.empty() check, and the <cstdlib> include can go.

I still need to check that platform::environmentVariable is declared in a header this file already includes, and that it returns an empty string for a missing variable rather than throwing. The prefix handling stays as it is. A test should pin down three cases: the variable unset, the variable set to an empty string, and a "cancel:"-prefixed value, so the result is known to match the old behaviour.